When I type a value into a parameter's edit box and leave the field, the box, the stored module parameter and the scroll bar should always show the same number: exactly where the bar ends up. The range rule should live in one place instead of being duplicated here.

Right now EditExitParam parses Edit.Text with TextToInt and clamps the result by hand against ScrollBar.Min() and ScrollBar.Max(). It then passes that value to SetPosition and writes the same local value back into Edit.Text and ModuleParams[Instance].ParamValue[Param]. That copies the bar's range logic into the handler. If the bar's own idea of a valid position ever differs from a plain Min..Max clamp, the edit box and the stored parameter could drift away from what the bar shows. I still need to check how SetPosition treats out-of-range input.

I'd rather treat the scroll bar as the single authority. I hand it the parsed number, then read Position() back for both the text and the parameter, and add a comment that the bar does the clamping. This only holds if SetPosition really keeps the position within Min..Max, so I need to confirm that before relying on it. A test should enter values below Min, above Max, and non-numeric text, then check that the edit text, ParamValue and Position() all agree and sit within range. TextureDirty is still set as before.